Videos shot on phones are often stored sideways or upside down, with a display-rotation matrix that tells players how to turn them. The preview window ignores it. A portrait clip shows up lying on its side, letterboxed as if it were landscape, and an upside-down clip plays upside down. The preview should honour the stream's rotation. It should show the picture upright, in quarter turns, fitted to the window with the correct shape and centred with black bars as usual. Unrotated video should look and behave exactly as it does now.

Today `drawPicture` takes the frame and works out the largest centred rectangle with `fitted`, using the frame's width and height and, when it is set, the sample aspect ratio. It fills the leftover strips with black and has swscale draw the picture straight into that rectangle. It picks a scaler target that matches the surface format, or falls back to `AV_PIX_FMT_RGB32` through a copy. Nothing in this path knows about orientation. Swscale only scales and converts pixel formats; it cannot rotate. So a stream with a 90° display matrix comes out sideways, and `fitted` even picks the wrong shape for it.

The media side now reports a quarter-turn count, and the window has `setQuarterTurns` to store it in `quarterTurns_`. The count means clockwise turns in the range 0 to 3. Drawing has to use it. First, the fit: for an odd number of turns the shown picture has the inverse aspect. So I give `fitted` a `sideways` flag that swaps the aspect after the sample aspect correction is applied. The rest of the fitting and the black-bar code then run unchanged on the turned shape, which is the shape that matters on screen.

For the pixels I keep the existing direct path exactly as it is when `quarterTurns_` is zero. Scaling into the surface is the common case and should lose nothing. The scaler setup moves below the bar filling so that the turned path can return early. For non-zero turns I add `drawTurned`. I considered a libavfilter `transpose` graph, or rotating the source frame before scaling. Both add machinery or scale more pixels than needed. Scaling first to the unturned size (`sw`×`sh`, which is `area` with its sides swapped when sideways) and then turning the small result is cheap and simple. I scale into a reusable `scaled_` buffer of `uint32_t` as `AV_PIX_FMT_RGB32`, with a pitch of `sw * 4`. Keeping it as a member avoids allocating every frame.

The turn itself builds an ARGB8888 surface of `area.w`×`area.h` and fills each destination pixel from the matching source index. For one clockwise turn, destination (x, y) takes source (y, sh−1−x). For two turns, both axes flip. For three, it takes (sw−1−y, x). The surface is then blitted to `area`. I should check that RGB32 lines up with ARGB8888 in memory. I believe it is native-endian ARGB in both cases, so the blit converts correctly to whatever the window surface uses. The blit also takes care of surfaces whose format has no swscale mapping, so this path does not need the copy dance.

Edge cases: if the fitted area collapses to zero width or height, the scaler context or the surface creation should fail, and the function returns false instead of indexing an empty buffer. It is worth a glance that `fitted` cannot return a zero or negative size for tiny windows. The index math must stay in bounds at every corner: with a sideways turn, x runs up to `area.w−1 = sh−1` and y up to `sw−1`, which map to valid source coordinates. The caller has to pass `videoQuarterTurns()` into `setQuarterTurns` once the input opens. The extra CPU timestamp in the first-picture trace probably helps measure what the per-pixel loop costs.

A test should pin down the mapping. Feed a small, clearly asymmetric frame, for example with one coloured corner, and check which corner lands where for 1, 2 and 3 turns. It should also check that a sideways 16:9 frame gets a tall, centred area with bars at the sides. Finally, zero turns should give output identical to the old path.